When USB device enumeration skips a device because it cannot be opened, nothing is logged, so a user whose printer silently fails to appear cannot tell why. The step log should record the failed open and the Windows error code, for example access denied.

In UsbAddDeviceEntry I open each interface's devicePath with CreateFileA for read and write access, then close it again right away. This is only a probe. On success it logs "CreateFile(%s) worked" at DVC_LOG_STEPS. On INVALID_HANDLE_VALUE it returns with no log at all. So a device node the user has no right to open, error 5, disappears from the list without a trace, and the step log gives no clue. That fits with the port work elsewhere, where a failed open is now reported along with GetLastError.

I keep the early return, because the entry still should not be added. I only wrap it in a block that logs the path and the error first, at the same DVC_LOG_STEPS level as the success message, so both outcomes show up side by side. GetLastError has to be read before anything else can change it, and it is cast to int to match %d. A test should check that an unopenable node produces the failure line with its error code and is still left out of the list.